If a user picks a port in the port chooser while a gas-meter model is selected and then switches to the PK-20, connecting fails. The PK-20 should still be found on whichever port carries its USB identifiers, regardless of any port picked for another model.

Right now StartDeviceConnection always passes the port chooser's current data to link->SearchDevice. An empty name makes the link search every port for the device's USB identifiers. The chooser keeps its ports and selection even while it is hidden for a model that doesn't use it. So a port picked earlier for a gas-meter model (model 16 in the test) leaks into a PK-20 (model 1) connection, and the search goes only to that stale port. Clearing the chooser on every model switch would also work, but it throws away the user's pick if they switch back. I'd rather decide at connect time: pass the chooser's value only when ModelPages::usesPortChooser(currentDeviceType) is true, and otherwise pass an empty string. I still need to check that usesPortChooser is right for every model.

The test uses simulated ports. One is an absent port with unrelated identifiers, and the other is the simulator's port with identifiers 0483:5740. It chooses model 16, selects the absent port, and then switches to model 1. After clicking connect, it checks that the disconnect button becomes enabled and that no notifier messages appear. The new slot also has to be declared in the test class header.